IniValues is the one class that names its private data members with a trailing underscore (sections_, folded_). The rest of the codebase uses an m_ prefix for members. Rename these members to follow the project convention, so the class reads consistently and new code written against it does not copy the odd style. Behaviour must not change at all.

IniValues holds two private members. sections_ is an ordered map from section to a map of key to value. folded_ is an unordered map from a folded "section\n key" string to the exact (section, key) pair that sorts first. Format walks sections_, and Find tries an exact lookup before the folded one. Set writes the value into sections_ and then keeps the smallest matching pair in folded_. None of this logic needs to change. Only the names clash with the m_ style, so I rename them to m_sections and m_folded. I do this as a plain rename rather than switching the project to trailing underscores, because the m_ prefix is the established convention. The rename is mechanical and has no edge cases.

Every use has to move together. In the header that means the declarations and the inline SectionCount. In this file it means Format, Find and Set, and probably Parse as well, so I will check Parse. Because the members are private, outside code cannot depend on the names. The compiler will catch anything I miss. Existing tests for Parse, Format, Find, including the case-folded fallback, and Set should pass unchanged, and no new test is needed.